When a killed run is resumed on a file with many earlier readings, the recorder reads all of those readings for the lamps' life only after it has claimed the file and opened the tester's port. On a long file the instrument's lines wait during that read. The port should open only once the earlier life has been read, so that resuming adds no delay to the first reading.

In resumeRun I restore the serial numbers and check that they can be stored. Then I claim the file and open the port if it is not already open, with a scope guard that closes it again if it was closed before. Only after that do I build the LampLifeTracker from m_lifeSettings and feed it every earlier reading through DataFileLife::feedReadings. With a long file, that read happens while the port is open and nobody is draining it. Moving the claim or the port handling is the wrong fix. The life read needs only the connection and the settings, not the claim or the port. So I do the read before claimFile, right after requireStorableSerialNumbers, and leave the claim, the unclaim guard and the port guard as they are.

One thing to check is whether reading before claimFile races with another writer to the file. Probably it does not matter, because the claim is about recording, but I will look. The resume bench needs its own fix. A pty keeps the line settings of a killed receiver and Qt refuses to open it with them, so each start gets a fresh simulator. The bench should then show that a resume reaches its first reading about as fast as a fresh start.